Freed action blocks are supposed to be kept and handed to the next action, but nothing lets anyone see whether that happens or how many blocks are waiting. I want that count to be readable, and a test proving a freed block is reused.

Today CAction's class-level operator new pops a block from the g_freeActions list when kKeepFreedActions is on and the size matches sizeof(CAction). Operator delete pushes the block back under the same conditions, returns early on a null pointer, and otherwise hands the block to the global delete. The list's length is never tracked. The only way to learn it would be to walk the list or expose the head pointer. I would rather keep a plain counter next to the head and offer a static accessor that reads it. The counter goes up exactly where a block is pushed and down exactly where one is popped. It stays untouched on the null early return and on the size-mismatch paths that go to the heap. When freed blocks are not kept, the count stays 0, which matches sanitizer builds. The test therefore skips under __SANITIZE_ADDRESS__.

The test should pin down four things. Deleting an action raises the count by one. The next new returns the same address and lowers the count again. Calling operator delete with nullptr leaves the count unchanged. A final delete adds one back. The test compares against the starting count instead of zero, so earlier tests that leave blocks on the list do no harm. I also stop Destroy from forcing m_ownsName back to true. The flag should change only where a name is assigned. I still need to check that every path that sets a name, and the constructor for a reused block, sets the flag itself.